The USB burn test builds its own burn options: it marks the loop stick's volume as listed and points the temp folder at the test directory. It also starts the job and waits on a signal spy by hand. Other tests repeat the same steps. The test should use shared helpers for these, so the boilerplate lives in one place and the tests stay short and consistent.

Right now the test copies UsbBurnJob::defaultOptions(), sets options.listed to a lambda that accepts only the stick's volume, and sets tempFolder to dir.path(). It then creates a QSignalSpy on Job::finished, calls start(), and waits up to 900000 ms unless the spy has already fired. Any other USB test that burns to a LoopStick would need the same options setup. The same start-and-wait pattern appears in several test files. So I am putting the options setup next to LoopStick in the USB test support code, as a function that takes the stick and a temp folder. That keeps the "this stick counts as a removable volume" rule in one spot.

For waiting, I use TestUtil::finish(job, 900000) and keep the long timeout, because a real-sized sparse image burn is slow. The progress spy stays as it is, since the test still checks the stage names. The status and reason check after the burn is unchanged. The support header now needs to include burn/usbburnjob.h for the options type.